Hashing a file and comparing a copy against the card each carry two read paths: plain POSIX reads on Unix, and a QFile path on other systems or when the portable-files build is chosen. The two disagree in how they refuse FIFOs and devices, retry interrupted reads and word errors, and the QFile path can fall back to a vague "Unknown error". I want one way to open and read a regular file that gives the same refusals and the same system reasons on every build, so the checksum and compare code reads straight through without per-platform branches.

Today sha256OfFile has two bodies. Under VEXA_POSIX_FILES it calls openRegularFile for a descriptor, loops on ::read, retries on EINTR, formats "cannot read %1: %2" from strerror and closes the fd by hand on each exit. Otherwise it calls checkRegularFile, opens a QFile, reads in 1 MiB chunks and reaches for errno or errorString on failure. The compare sink in the other file has the same split: ::pread with an EINTR retry against a QFile seek-then-read helper, and two different ways of choosing between Missing and Unreadable. Every fix has to be made twice, and the non-POSIX path is the less exercised of the two.

The platform file now has an OpenFile type. openForReading wraps openRegularFile, holds the handle and path, and closes itself. For reads it has a read that fills a Status and a readAt. So sha256OfFile becomes one body. It opens with openForReading and returns status.message on refusal. It loops while file.read gives a positive count, and on a negative count returns the message that read put in the Status. I no longer need QFile, cerrno, cstring, unistd.h or the VEXA_POSIX_FILES macro here. I keep the buffer at 1 << 20 and still return hash.hexResult(). I choose this over keeping the QFile branch as a fallback because the point is a single reporting path. EINTR retry and the wording of read errors are now OpenFile's job, so I must check that its read retries and formats a "cannot read" message with the path, or the error text will regress.

The edge cases stay the same in kind. A FIFO or a link to /dev/zero must be refused before any read, because that read could block or never end. An empty file ends the loop at zero and gives the hash of no bytes. A read error partway through returns an empty result and a message. Closing on the early return is now the destructor's job, not an explicit ::close.

Tests should cover four cases. A regular file gives the known digest. An empty file gives the empty-input digest. A FIFO and a symlink to a device fail quickly with a non-empty error instead of hanging. A missing path reports the system reason. CompareSink needs matching tests for Missing against "it is not a regular file".